The dialog benchmarks do not say enough about where a preview's time goes, and the lens blur case measures the wrong thing. Its "run" anchor loads its own aperture at radius 9, so the comparison is not made against the preview the dialog actually computes. Heavy whole-picture previews also hit the settle timeout on a loaded machine. For the free rotate OK, nobody can tell how much of it is the history step. I want the figures to separate these costs, so that ratios against the algorithm alone mean what they claim.

At present the latency figure runs from the change message to the end of the first frame that shows the new result. The wait loop in MeasureDialog polls until the result is in the layer, then calls b.Frame(), and only the total is recorded. A slow frame and a slow composition therefore look the same. I can split this cheaply. I take a timestamp when the loop breaks, before b.Frame(), and store it in a new Figures field. Report gives its median as composed_ms next to latency_ms. The header comment needs one clause for it. The latency figure itself does not change.

The lens blur anchor is the bigger problem. BM_LensBlurDialog builds its aperture from LoadUiImageStrip with the Skin folder's aperture.png, takes the green channel, and runs CLensBlur at radius 9 with rotation pi. The dialog's slider changes alternate between 9 and 10, and the dialog's own record may differ in fields I am not setting. So run_ms may describe a different job from the one the latency is measuring. I would rather not rebuild the dialog's record by hand a second time and risk it drifting again. Instead I open a probe DialogBench with a document and create a CLensBlurDlg from its template. I push it modal, make change 1 (radius 10), and settle. Then I copy ShapePlane() into my own plane and take m_params, pointing shape at my copy and setting depth to nullptr so the depth is plain. Finally I cancel and pop the dialog. The aperture lives in the program folder, which only the bench window makes reachable, so reading it through an opened dialog is also the simplest way to get it. I report the radius used as a counter so the anchor is self-describing.

Edge cases on that path: the window or document may fail to open, OnInitDialog may fail because the aperture is missing, or the preview may never settle or leave no shape data. Each of these skips with a message before anything else is allocated. The shape plane is allocated only after the settle succeeds, and FreePlane8 still runs at the end of the normal path. A heavy whole-picture preview can take well over a minute on a busy machine. I raise SettlePreview's limit from 60 seconds to 5 minutes and say why in its comment. For the same reason I drop the lens blur case to one iteration; three would make the suite slow.

For free rotate, ok_ms covers the dialog ending, the layer being replaced and the step being written. After the dialog is gone I call b.history.AddStep with kHistoryDocument on the turned document and time it alone. That repeats the OK's own step and gives step_ms. I also add ok_less_step_ratio, which is ok minus step over run, so the dialog's overhead beyond the store is visible. The comment above the function gains the step definition.

Other parts of the tree are being made to compare like with like as well: the Gauss and resize benches get untimed warm runs and matching methods, and the filter dialog gains a test that previews keep results whole when pictures trade places. None of that needs edits here.

There is nothing functional to unit-test in a benchmark. What I should check is that the lens blur case still skips cleanly without an aperture and that composed_ms never exceeds latency_ms. For free rotate, step_ms should stay below ok_ms in practice.